The grid layout dialog's header and source don't follow the project's formatting conventions. Access specifiers sit flush with the class, template declarations are split over two lines, and long signatures and connect calls run past the column limit. Bring the dialog's files in line with the house style so they read consistently and pass formatting checks.

In the header, `public:` and `private:` in GridLayoutDialog sit at column zero. The `editCurrent` template declaration puts `template <typename Change>` on its own line. In the companion source, the constructor definition, the six `connect(AddGridButton(...))` calls in buildListGroup and the one-line lambdas in connectEditors all overflow the line width. This looks like output from a formatter configured differently from the rest of the project, probably with other settings for access-modifier offset and template breaking. So the fix is to reformat to match the project style, not to change any behaviour.

I indent the access specifiers by two spaces and join the template header onto the `editCurrent` line. I also wrap the long source lines at argument boundaries, with continuations aligned under the opening parenthesis. Every declaration, signature, member, button caption and connection target stays the same. Because of that, nothing new needs a test. The existing dialog tests should still build and pass without changes, and a format check should come back clean on both files.